Reading a BAG file's metadata text can read past the end of a stored chunk when the metadata dataset is chunked and a chunk was stored without its filters but has the wrong size. The 2-D grid reads already guard against this. The metadata read should get the same protection and report the file as corrupted (BAG_HDF_DATASPACE_CORRUPTED) instead of letting HDF5 overrun the chunk.

`readRectangle` already calls `BagHeaderCheck::chunksConsistent` before reading a 2-D box of floats. That function walks every chunk the box touches. It flags a chunk that was written with all its filters skipped, or with none in the pipeline, whose stored size differs from one chunk of elements, because HDF5 would read past it. `bagReadMetadataText` reads the whole 1-D character dataset with no such check, so a malformed metadata chunk goes straight to HDF5. The checker takes row, column, rows and columns separately and hardcodes two dimensions, so I can't call it for the metadata. I'm generalising it to take a rank (1 or 2) plus start, count and chunk arrays, rather than writing a second 1-D copy. The chunk-key logic then branches on rank, keying 1-D chunks by their index alone.

In `readRectangle` I'll pack row/column and rows/columns into arrays. In `bagReadMetadataText` I'll run the check only when `handle->metadataChunk` is positive, since that field probably stays zero for contiguous storage. The check uses start 0, the full length, element size 1, and the filter count from `H5Pget_nfilters` on `metadataPlist`, treating a negative count as zero. A fresh `checked` set per call is fine. Zero-length text still returns success before the check runs. Tests should cover a chunked metadata dataset with an unfiltered chunk that is undersized or oversized, which should give BAG_HDF_DATASPACE_CORRUPTED, and a well-formed chunked file, whose metadata should still read normally.